Looking up a distributed switch by name, or a port on it by key, scans the stored inventory every time. That covers existence checks, port validity, and the factory and info lookups. A switch listing reads every port by its key, so on hosts with many switches and ports the work grows roughly with the square of the port count, and large simulated configurations get slow. Make these lookups cheap without changing what they return. The first switch of a name and the first port of a key must still win, and the error messages must stay the same.

Today `ExistingDV` calls `SimHost::FindDVSwitch` on a fresh `Read<DVSwitchInventory>()`, which is probably a linear scan. `ExistingPort` then loops over that switch's `dvports` comparing `port.id`. `DVPortImpl::IsValid` repeats the same two steps with `std::any_of`. `NetworkFactory::GetDVSwitchByName`, `VirtualSwitchInfoImpl::GetDVSwitchByName` and `GetVirtualSwitchById` each do their own find over the inventory. None of this is wrong alone. The trouble is that a listing asks for every port by key, so each call pays for a full switch search plus a port search.

For switch and virtual switch lookups, I'll switch to `SimHost::StoredDVSwitch` and `SimHost::StoredVirtualSwitch`. I expect these shared lookups from `core/StoredIndex.h` to keep the first-match answer of the old finders. Other files are moving to the same helpers for pnics, netstacks and world names, so this file should not keep its own copies. Ports are specific to this file. For them I'll build a local derived index through `HostStore::Instance().Derived<DVSwitchInventory, ...>`. It maps switch name to a map of port id to `const DVPortModel*`, keyed by `std::string_view` into the stored strings. The views and pointers are only valid while the inventory they were built from is alive. So the index has to come from `Derived`, which I expect to rebuild when the inventory changes, rather than from anything cached by hand. That is worth checking in `Derived` before relying on it.

Ordering must match the old scans exactly. The old `ExistingDV` took whatever `FindDVSwitch` returned first, and the loop returned the first port with a matching id. So when building the index I use `try_emplace` on the switch name and skip a later switch of the same name entirely. I don't merge its ports, because the old code would never have looked at them. Within a switch, `emplace` keeps the first port of an id. Merging or last-wins would quietly change which port a duplicate key resolves to.

`ExistingPort` still calls `ExistingDV` first, only for its throw. A missing switch must still report "DVSwitch ... does not exist" rather than the port message. Only then does it consult the port index, and if that finds nothing it throws the unchanged "DVPort ... does not exist on DVSwitch ..." text. `IsValid` keeps its early `false` for an empty switch name and otherwise just checks that the port index finds something. A missing switch and a missing port both come back `false` from the index, as before.

I could instead make `ExistingDV` return from an index and keep the inner port loop. But a listing of one large switch would still scan its port vector per key, so the quadratic cost would remain on exactly the path that matters. A port index attached to the switch model would work too, but the model is plain stored data that is copied and edited through updates. Keeping a derived view outside it avoids stale pointers inside the model.

Tests should pin down several cases. A lookup over many ports returns the right model. With two switches of one name, the first one's ports are found and the second one's are not. With two ports of one id, the first is found. After the inventory changes, such as a port added, removed or renamed, `IsValid` and `ExistingPort` reflect the new state and not a stale index. Finally, both error messages keep their exact text, and a missing switch reports the switch error even when a port key is given.